Downloads and listings over protected FTP connections can silently come back incomplete. When a server closes a TLS data connection without ending TLS properly, the client currently treats whatever arrived as the whole file and relies on the server's final reply to catch a cut. That reply cannot catch it, because the server believes it sent everything.

A transfer should succeed only when its completeness is proven. Otherwise it should fail with a clear reason, and the session should stay usable. Binary downloads should also fail when the byte count differs from the size the server announced.

Separately, with TLS 1.2, a data connection that is cut short or that fails stops later data connections from resuming the session. Servers that insist on session reuse then refuse those connections. Every data connection of a login must keep resuming the session, under TLS 1.2 and TLS 1.3 alike.

Today `TlsStream::receive` treats a peer that closes the socket without close_notify (`SSL_ERROR_SYSCALL` with errno 0) as a normal end of data. Its comment says a truncation attack would show in the transfer's final reply. That is not true. If the connection is cut on the way, the server still sent everything and still answers 226. The current test `DataThatEndWithoutCloseNotifyAreWhole` pins this trust down by expecting both a Binary download and a listing to succeed.

OpenSSL 3 also reports an unexpected EOF as an `SSL_ERROR_SSL` error with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. I want `receive` to recognise both forms as a bare close and return 0. It also has to reset errno before `SSL_read_ex`, so a stale value cannot hide the syscall case. Whether the data is trustworthy then becomes a separate question, answered by a new `endedCleanly()` that checks `SSL_RECEIVED_SHUTDOWN`.

I can't simply fail every data connection that lacks close_notify. The pyftpdlib handler the existing test uses shows that such servers exist and deliver whole files. The compromise is an extra proof for Binary downloads. When the server lists SIZE among its features, `runTransfer` asks for the size before opening the data connection, and `receiveData` counts the raw bytes it passes to the sink.

The rules then follow from what each kind of transfer can prove:
- **Binary download with a matching size:** a TLS connection without close_notify is accepted when the count equals the announced size.
- **ASCII download:** it cannot use the size, because conversion changes the count.
- **Listing:** it has no size, so it always needs close_notify.
- **Size mismatch:** independent of TLS, any Binary download whose count differs from the announced size is a cut. That also covers plain connections.

Both failures go through one `cutShort` helper. It notes "Data incomplete: …" in the control trace, stores the reason and returns a broken-data outcome with cause `kIncomplete`. The user-facing reasons are "the server closed the protected data connection without ending TLS: the data may be cut short" and "received N of M bytes". An abort returns Stopped before these checks, so aborted transfers are not misreported as cuts. If SIZE is missing or its reply does not parse, the announced size stays empty and only close_notify can prove the data whole. The handling of `kIncomplete` in `runTransfer` after the move still needs finishing so that the transfer ends with 426. `SessionKeeper` has to forward the failure reason too.

The session problem lies in `TlsStream::follow`. It hands the control connection's own `SSL_SESSION` to each data connection. Under TLS 1.2 the resumed connection shares that object. When such a connection is freed without sending close_notify, as after a cut or a failure, OpenSSL marks the session not resumable. The next data connection then offers no session, and vsftpd refuses it with 425. Giving each data connection an `SSL_SESSION_dup` copy keeps the control connection's session intact.

The tests replace the old one with two parameterised suites.

The session-reuse suite runs against vsftpd in both TLS 1.2 and 1.3 modes, and needs root. For three rounds it runs a listing, a download, an upload, a failing 550 download and an aborted download expecting 426. It then asserts that no 425 appears in the trace.

The data-ends suite runs a table of pyftpdlib handlers:
- a TLS cut at a record boundary, expecting 426;
- a missing close_notify that is whole by size, expecting 0;
- the same in ASCII, expecting 426;
- the same for a listing, expecting 426;
- a TLS half file with close_notify, expecting "received 524288 of 1048576 bytes";
- a plain half file, expecting the same message.

For each row the suite checks the result and the reason. On failure it checks that the sink never saw an end. Finally it checks that PWD still works, proving the session is usable afterwards.